Today an out-of-range input only gives a single English message string, such as "b = … is outside the usual range …". It covers only plain numeric keys against their own usual range, and it is produced inside the command-line tool's input parsing. We want range warnings to be structured: tied to the input key, available in English and Serbian, and reusable for derived quantities such as a NACA thickness ratio. That way the model layer and any front end can report them the same way.

Right now `plausibility_warning` takes a `KeyUnit` and a value. It looks up the usual range in the base unit and returns a single English string made of the key, the compact value, the unit suffix and `usual_range_text`. `unit_suffix` reads `key_unit.base_unit` directly. The tool's `field_text` calls this warning while converting typed text and pushes the string into a `std::vector<std::string>`. So warnings are bound to text parsing, have no key attached and come in one language only. A check on a derived number, such as the thickness ratio from a NACA code, cannot reuse the wording, because it has no `KeyUnit`.

I'll split the function in two. The general part, `outside_range_warning`, takes the key, an English and a Serbian subject prefix, the value, a `UsualRange` and a unit string, and builds an `InputWarning` of key plus both texts. The old entry point, renamed `usual_range_warning`, uses it with "key = " for both languages. To make this work, `unit_suffix` takes a `string_view` unit instead of a `KeyUnit`. An empty unit still gives no suffix, which is what a dimensionless ratio needs. The range test keeps its `!(value < low || value > high)` form, so NaN is not flagged.

Callers have to change too. `usual_range_text` passes `key_unit.base_unit`. The tool's `field_text` stops emitting warnings. Its number checking moves into a shared `field_number_text`, and the warnings come from a model-side pass over the parsed inputs. Tests should pin down the exact English and Serbian texts, that no suffix appears for an empty unit, that values at the bounds do not warn, and that the warning carries the right key.